The overlays reach the outside world through separate side channels: a global sound-player hook, a cursor window layer passed into every cursor, and a listener set on the banner. Route all of this through one game host instead, so that tests and benchmarks no longer need per-overlay stubs.

The overlay benchmark sets things up in a few steps. It installs a do-nothing `silent` function through `setGameSoundPlayer` so that overlay sounds go nowhere. It also builds each `MouseCursor` with a local `NullCursorWindowLayer`. The overlays now send sounds, banner openings and closings, and button forwards to `gameHost()`. `MouseCursor` now takes only its scene and shows or hides the window's pointer through the host. So the benchmark's `GameSound.h` include, the `silent` stub, the `setGameSoundPlayer` call and the layer object all have nothing left to connect to.

I drop them. I construct the cursor with just `reader.read()`. I leave a comment explaining that with no host installed, sounds go nowhere. That relies on the default host doing nothing, which probably holds but is worth a look. The GL overlay test needs the same cleanup. The banner test switches to a recording host for counting sounds. The benchmark itself checks nothing, so the main thing to confirm is that it still builds and runs the cursor loop without a host installed.